When saving a transcript export fails, for example because the disk is full, the export sheet stays open and nothing visible changes. The failure goes only to the log, so the user presses Save and is left guessing whether anything happened and why. The sheet should say in its own window, above the buttons, that the file could not be saved, and give the reason from the write. The message must show in full, not cut off. It should go away again after a write that succeeds, so the user can fix the cause and try again.

Today `writeTo` builds the content and calls `platform::writeFileAtomically`. On an error it logs "[Export] Failed to save file: " plus the reason and returns false. `presentSavePanel` then emits `exportFinished(false)` and returns, leaving the sheet open and unchanged. The reason is lost to everything but the log. The constructor also fixes the size once, at width 350 and a height of at least 320 or the column's size hint, so any text that appears later would have no room to show.

I'll keep the reason that `writeTo` received in a member, cleared at the start of each write, and expose it through `lastError`. After writing, `presentSavePanel` passes it to a helper that shows or hides a red caption label. The label sits in the column below the stretch and above the button row and reads "The file could not be saved: " followed by the reason. The label is capped at three lines, so it has to wrap. The sheet's height therefore has to be worked out again whenever the label changes. I'll move the sizing into `fitHeight`. It uses `totalHeightForWidth(350)` when the layout has height-for-width, so the wrapped lines get counted, and keeps the 320 minimum. It only calls `setFixedSize` when the size actually differs or the sheet is not yet fixed, to avoid needless resizes. An empty reason hides the label and lets the sheet shrink back.

The header needs the new members, a forward declaration of `StyledLabel`, and an `errorLine` accessor for tests. Its comment also needs to say the sheet now shows the reason. Tests should find the label by its object name "exportError" on a full disk. They should check the exact text, that it isn't cut, that it lies inside the sheet and above the export button, and that it clears after a write that succeeds. Resizing the window may log a warning from the window system, so a test that counts log lines should count only the "[Export]" ones.